Two engine test suites, CalcSlVerificheTest and CalcSlArmaturaTest, each define the same fixture: a LavoroProva job, a reference to its results, and a helper that runs the SL verification and checks the expected outcome. Keep one shared copy, so that new suites reuse it and the copies cannot drift apart.

Today each suite defines its own fixture on ::testing::Test. Each one holds a LavoroProva job and a RisulSez2 reference r bound to job.risultati. Each also has an inline verifica(atteso = 1) that builds a CalcSl through job.calcoloSl(), expects _verificheNew(0, 0) to equal atteso and returns the calculator. The two bodies are identical. I move that fixture into the test-support header next to LavoroProva and call it VerificaSlProva. Because it derives from ::testing::Test, the header now has to include gtest.

I declare verifica in the header and define it in the support source next to LavoroProva::calcoloSl. That keeps EXPECT_EQ and CalcSl construction out of the header, though the header still names CalcSl in the return type of verifica. The default argument stays only on the declaration. Each suite then becomes an empty subclass, so its TEST_F bodies keep using job, r and verifica unchanged. The member order still matters: r binds to job.risultati, so job has to be declared before r. The existing tests cover this: both suites should build and pass as they did before.